Editing a contact bounce that sits on the transition where a delay ends leaves the document in a state that propagating the delays again would change. Adding a bounce there already keeps the delay's band on the bounce's opening transition, and undo restores the row. Editing the same bounce does not settle the delays it reaches, and undo has no record of rows the delays would move. I want Edit Bounce to hold the same way Add Bounce does: after the edit, re-propagating moves nothing, and undo and redo bring back the exact prior state.

Today PerformEditBounce assigns the edited record and stores in t1 how much the bounce grew. If t1 is over 1.0, it shortens the edge two indices on by the same amount. It never touches the delays, so a delay ending on the bounce's band, or on the band of the shortened transition, stays where it was. UndoEditBounce puts back the former record and returns t1 to the next edge, and that is all it does. The edge-move path already handles this. It settles the delays at the transitions that changed, keeps the rows they moved in act->kept, and gives them back on undo, as UndoEdgeTime does.

I'll take the put-back logic out of UndoEdgeTime into a helper, and add a second helper that settles and keeps. SettleDelaysAt settles a list of (row, band index) pairs and stores what changed in kept. PutBackSettledRows releases kept and restores the rows, and reports whether there were any. Edit Bounce then collects its own band (edited->index - 1), plus the shortened next edge's band when it is shortened, and settles them. It resets kept first so a redo doesn't stack old copies. Undo puts the settled rows back before reassigning the former record, so the restored rows don't clobber the record's own restore. Reusing the edge-move machinery is better than inventing a bounce-specific adjustment, because "hold as propagating again would" is exactly what the settle call means.

The test should cover both steps. I'll fold the existing Add Bounce check into ExpectEachUndoneAndRedoneExactly with a holds lambda. After each step, that lambda snapshots, re-propagates by hand and requires the snapshot to be unchanged. Then I apply the add, clear history, and run an Edit Bounce. The edit copies the bounce at index 2, sets minUncertainty and grows duration by 1 ns so the next-edge shortening path is exercised, and commits kActEditBounce on "a". Exact undo and redo bytes pin down that kept is captured and restored correctly.